The unit tests for the image model have grown into a second copy of what the golden conversion tests already check. Bounding rectangles, equality, pixel setters and fill, copy/extract/clone, and palette handling are all asserted by hand even though every golden conversion runs through them. This makes the suite slower to maintain: any intended change to those behaviours means editing hand-written expectations in two places. The goal is a lean image test file that keeps only what the goldens cannot show well, namely row packing at each depth and the refusal cases, and says so at the top.

The image test file currently does two jobs. Its first tests check row packing at every bit depth and the creation edge cases, such as CreateRefusesNegativeAndHugeSizes and the rule that a fresh Create drops the alpha flag. The later tests are BoundingRectangles, EqualsLooksAtAlphaOnlyWhenBothHaveIt, PixelSettersAndFill, CopyExtractAndClone and PaletteImages. They walk through most of the IImage surface, plus CIndexImage's gray palettes and out-of-range indices, with literal words and rectangles written out by hand.

The problem is overlap, not wrong coverage. Every golden conversion builds images, fills, pastes, extracts and compares them. So a behaviour change in, say, GetOpaqueRect or MakeGrayPalette already shows up as a golden diff. The hand-written numbers here just add a second place that has to agree. Row packing is different. The picture readers and writers and the texture formats all build on it, and a packing slip at an unusual depth could hide inside a golden that only uses a few depths. That is the part worth keeping as a direct unit test.

I could rewrite the later tests to be smaller, but that keeps the duplication and only shrinks it. I would rather remove them outright and put a short comment at the head of the file. The comment should say the file covers packing rows at every depth, which other parts build on, and that the rest of the model is exercised by the golden conversions. The next reader then knows why equality or palettes are not tested here and where to look instead. The same trimming happens in the font service tests, the console font tests and the main dialog tests. There, cases that goldens or other tests already pin down, like outline metrics, width queries and the full default-state dump, come out. The font service file gets a matching scope comment pointing at the dejavu goldens.

Some behaviours are worth a moment before they go. Equals ignores alpha unless both sides have it. An index beyond the palette reads as black. Extracting from an indexed image into a true-colour target copies raw indices. These are subtle, and I should check that at least one golden conversion reaches each of them. The alpha-only comparison and the out-of-palette index are the ones most likely to slip through. If a golden does not hit them, I should keep a narrow test for that one behaviour rather than the whole block. I would rather confirm this than assume the goldens reach everything.

Once PaletteImages is gone, the remaining tests probably no longer use CIndexImage. In that case the include of image/IndexImage.h should go too, and the build will confirm whether anything still needs it. RgbImage.h and the test support header stay, since the packing and Create tests still use CRgbImage. The anonymous namespace closing stays as it is.

No new test is needed for this. What matters is that the kept tests still pin down packed row layout at each depth and the Create refusals. It also matters that the full suite, goldens included, passes unchanged. That shows the removed assertions were not the only guard on anything.